The main window source and several UI test files do not follow the project's formatting style. Includes are out of alphabetical order, with the OpenedDatabase header trailing at the end of the list. Some long lines run past the configured width while other short statements are split over several lines for no reason. Running the formatter on these files produces a large unrelated diff, which gets in the way of reviewing real changes. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

Right now the main window file is close to the house style but not quite there. "rows/OpenedDatabase.h" sits at the bottom of the include block, after all the "ui/" headers. "ui/BackgroundMapping.h" comes before "ui/ApplicationLook.h". A few short bodies, such as updateCommandStates, the save() if/else and the case 2 and default labels in displayObject, take more lines than the formatter wants. Two longer calls, the queued invokeMethod in runInBackground and the startDisplayWork call in sortWholeTable, are wrapped differently from the formatter's choice. The test files have the same drift: long QCOMPARE and QVERIFY calls, a nested conditional expression that decodes escape characters, an aggregate table of commands, and a one-line corpusFile helper that is too long.

The cleanest fix is to run the project's formatter over these files and accept its output as it stands. Hand-tuning each spot would leave the files out of step again the next time someone formats them. Fixing only the include order would still leave the wrapping noise behind. I will take the formatter's sorted includes, its single-line short functions and case labels, and its reflow of long expressions, including the aligned chain of ternaries in the escape decoder.

One result looks odd: the else branch of save() comes out as "SaveCommand (*this)()" with a space before the parenthesis. The formatter probably reads the construct as something declaration-like. In C++ the space makes no difference: it still builds a temporary SaveCommand from *this and calls it, so the behaviour is unchanged. I will leave it as the formatter emits it rather than fight the tool. Moving the includes is harmless only if none of these headers depend on include order. The OpenedDatabase header moving earlier in both the main window file and the background mapping test is the case to watch, so I need to confirm everything still compiles.

No new test is needed because nothing observable should change. What matters is that the project builds and the existing UI tests pass as before. Those tests cover the command tooltips, the log file encoding, the orphan page labels and the background mapping reason. Running the formatter again on these files should produce no further changes, which confirms they now conform.